Every download cycle lists the whole books folder again so that names can be checked without regard to letter case. With a large library this costs time in proportion to everything the folder holds, even when nothing has changed. Each cycle should cost only what changed in the books folder since the last one.

Right now ProcessFiles keeps a std::optional<platform::TNoCaseFolder> local to the call. The books lambda fills it on first use, which lists BooksFolder() from scratch each cycle. The listing then lives only for that cycle, so its cost grows with the library and not with what moved. I could widen the optional to a member, but a cached listing goes stale once other programs add, rename or delete files there. So I'm keeping a TWatchedNoCaseFolder in an FBooks member. It lists once and after that applies inotify notices. It lists again when notices are lost, when the folder goes away, or when too many removed bytes pile up.

On the calling side, the lambda now holds a pointer to the names. It checks the folder with DirectoryExists each cycle as it did before. It rebuilds FBooks when there is none yet, or when BooksFolder() has changed since the watch was made. The header needs <memory> and the member. The test should cover names created, renamed, moved in and removed from outside. It should also cover the room used by removed names being given back, and the folder being deleted and created again.